The main window can only be driven with the mouse. The trace picture takes no keyboard focus. Arrow keys, Page Up/Down and Home/End do nothing, and neither does the mouse wheel, so every step through the results means a click on a small button. There is also no keyboard shortcut for Find/Next/Back in search mode, and there is no way to see the results as a list of events. Users want the keys and the wheel on the trace to work like the navigation buttons, F3 and Shift+F3 for searching, and an event list window that follows the cursor.

Today the client area (TraceArea) forwards only mouse presses and releases to the MainWindow. It has no focus policy, so the memo keeps the keys. The navigation strip already has named buttons: firstButton, fastLeftButton, slowLeftButton, slowRightButton, fastRightButton, lastButton, the timebase "+" and "-", and findButton, startStopButton and backButton. Each one is enabled or disabled according to the current state.

Rather than write a second set of navigation rules for keys, I want each key to press the button it stands for, and only when that button is shown and enabled. A private pressButton(name) helper finds the client's button by object name and clicks it. That way the button's own shown and enabled state decides everything, and disabled steps cannot slip through. onTraceKey maps Left/Right to the slow steps, Page Up/Down to the fast steps and Home/End to first and last. It returns whether a button took the key, so TraceArea can pass unhandled keys on. Keys with modifiers other than the keypad modifier are passed on too.

The wheel needs care because angle deltas come in pieces smaller than a notch. I keep wheelRemainder_ and take one step for each 120 collected. Wheel up goes slow left and wheel down slow right; with Ctrl held, wheel up is "+" and wheel down is "-". The remainder should not turn one notch into two steps or lose part of a notch. F3 presses "Find" until a match exists and then "Next", which is probably just the button shown in search mode. Shift+F3 presses "Back", in search mode only. These need window-level shortcuts, and the tooltips should name the keys.

The event list window gets a forward declaration, an accessor, a pointer and an onEventListTriggered slot. The redraw pacer tells it when results are added and moves its selection with the cursor result. Tests should check that keys and the wheel press only enabled buttons and that the wheel remainder adds up across partial deltas. They should also cover F3 switching from Find to Next, and the event list following the cursor.